The dBase and Paradox code finds the files that go with a table (dBase III and FoxPro memo files, the dBase or FoxPro index, the Paradox memo file) in several separate, slightly different ways. The memo lookup sees hidden and system files, but the index check and the Paradox memo lookup do not. So a hidden .mdx or .cdx beside a table goes unnoticed, and the table is written with its index flag still set even though that index no longer matches its records. All these lookups should find a companion file the same way, whatever its letter case or attributes.

Today `existingDbaseMemoFile` lists the table's directory with `QDir::Files | QDir::Hidden | QDir::System` and compares names case-insensitively. `DbaseTableWriter::letGoOfStaleIndex` repeats that loop with only `QDir::Files`, and so does `paradoxMemoFile`. A hidden or system-flagged index is therefore missed: bit 0x01 at head offset 28 stays set and no loss is noted, so the written table still claims an index that no longer fits its records. A hidden Paradox .mb is missed the same way, and a fresh name is built for it instead.

I am moving the lookup into the shared table-format code as `existingCompanionFile(tableFile, extension)`. Beside it goes `companionFile`, which returns the existing file or a name built from the base name, with the extension upper-cased when the table's suffix is non-empty and all upper case. `existingDbaseMemoFile` and `dbaseMemoFile` become thin wrappers, `paradoxMemoFile` calls `companionFile` with "mb", and the index check calls `existingCompanionFile` with "cdx" or "mdx". That file then no longer needs `QDir`. The loss note keeps naming only the file name, via `QFileInfo(index).fileName()`, so the message reads as it does now. One small shift is that `paradoxMemoFile` used to treat an empty suffix as upper case and produce ".MB". The shared rule yields ".mb" there. I think that is the better reading, but it is a behaviour change to keep in mind.

In the reader constructor, a version that names no memo kind currently leads to one directory scan for dBase III, and one for FoxPro when that finds none, then another scan to open the chosen file. I will keep the path found while choosing and pass it straight to `DbaseMemoReader`. That avoids the extra scan, and the file opened is the file that decided the kind. The choice itself stays the same: FoxPro only when no dBase III memo exists and an .fpt does, otherwise dBase III with whatever it found, possibly an empty path.

Tests should cover these cases:
- A table with the index flag set and a hidden index file written back: the flag is cleared and the loss is noted with the index's file name.
- A table with a mixed-case companion name, which must still be found.
- A table with no index, which must leave the head untouched.
- A table whose version names no memo kind, with only an .fpt present, then only a .dbt, then both: the kinds should be FoxPro, dBase III and dBase III, and the memo should open from the file found.
- A Paradox table with a hidden .mb, which must be read.